The matrix service can't be reached over MQTT today. Routing can be driven from the window, the browser panel and Videohub clients, but not from a broker. An MQTT bridge is wanted, so that home-automation and other broker-based systems can see routing and change it. It should be set up with `--mqtt`, `--mqtt-ca`, `--mqtt-password-file` and `--mqtt-node`, and it should know the loaded presets.

MatrixService already owns the router, the panel, an optional web server and the Videohub server. Its destructor tears these down in order. setPresets needs to reach the bridge too, the same way it reaches the panel. I'm keeping the preset pointer in presets_ so a bridge started later still gets the current list. Presets can also be set while a bridge is running, so setPresets forwards to mqtt_ when it exists. startMqtt builds the bridge on router_ and hands it presets_ before it starts. If start fails, it returns false with the error and leaves mqtt_ as it was. I don't want a half-started bridge stored. In the destructor I reset mqtt_ first, before Videohub, web and the server stop, so nothing publishes into a router that is being torn down.

Other places need to change with this. The options gain the mqtt fields plus the program name, which is the node fallback. The window has to skip Origin::Mqtt messages in showStatus, because the broker hears about its own refusals. Tests should pin down three things. A failed start leaves no bridge. Presets set before or after startMqtt reach the bridge. Destruction is clean while a bridge is running.